The SDL game controller source is linked directly against SDL, so SDL has to be present for the program to start at all. A machine without SDL should still run: the pad source should report itself unavailable and give the loader's reason, and the sound side should behave the same way.

Right now the SdlControllerSource constructor calls SDL_SetHint and SDL_InitSubSystem directly, and poll, open, close and the destructor call SDL_PollEvent, SDL_GameControllerOpen and SDL_GameControllerClose. Every one of those is a link-time dependency. I want the calls to go through a table of SDL functions that is opened at runtime. The constructor looks the table up. If it is missing, the constructor puts the loader's error in reason_ and returns without setting started_. Because poll and the destructor already return early when started_ is false, a source without SDL reports no events and touches nothing. The table pointer is stored in sdl_ only once the subsystem has actually started.

The default constructor keeps using the process's SDL. A second constructor takes an SdlLibraries, so a test can pass in one that names a library that does not exist. The header only forward-declares SdlLibraries and SdlFunctions, so it needs no SDL include of its own. The mixer library needs the same treatment, opened lazily. The test should pin down four things: available() is false, reason() equals the loader's error and starts with the library name, poll yields nothing, and open_count() stays 0.